The manoeuvre form carries an unsaved edit into a later pass through the data chain. When the form is left while visible and then hidden by the chain or a direct run, opening the case again keeps what was typed instead of the stored sub-record. The run then flies unsaved data while the run header says a saved record was used. Reopening a case should bring back its stored sub-record, and only switching to another window and back should keep edits. Separately, arc counts far beyond any real transfer are accepted at validation, and should be refused with a clear message.

Today `Form_Activate` decides whether to reload the case's stored sub-record from `HasShownRecord`, `sameCase` and `LeftVisible`. `Deactivate` sets `LeftVisible = Visible()`. If the user edits a box and the form loses activation while still visible, `LeftVisible` stays true. If the form is then hidden by the chain moving on, or by a direct run, nothing clears that flag. The automatic/direct-run branch clears it, but a plain hand-over does not. So the next activation of the same case skips the reload, the edit survives into a new showing, and the run uses values that were never saved.

What I actually want to know is whether this activation is still the same showing the user left. I record the showing instead of a bool: on deactivate, `LeftShowing` takes `ShowCount()` if the form is visible and -1 otherwise. I reload whenever `LeftShowing` differs from the current `ShowCount()`. This probably relies on `ShowCount()` advancing each time the form is shown, which I need to confirm. A window opened over the shown form leaves the count unchanged and keeps the edits. Any hide-and-show forces the stored sub-record back. The direct-run branch sets -1, so it reloads as before. I considered clearing `LeftVisible` wherever the form is hidden, but those hides are spread across the chain and the browser. Tying the decision to the showing itself closes every such path at once.

The form also needs to know what counts as a user edit. After a reload in `Form_Activate`, I tell `Edits` that what is on screen is the baseline. I do this once right after `ShowCaseSubRecord`, and again at the end of activation. The second call is needed because later steps set `Check11` from settings, change checkbox visibility, and so on, and none of that is the user's doing. A successful save in `Commande1_Click` resets the baseline too. `Command1_Click` marks `Validating` before asking about saving changed data.

For the arc limit, a run stores its thrust-event times in a list of 2 × arcs + 1 numbers, made whole when it starts. Two million arcs already take 32 MB, far more than any transfer flies, so I cap the total at 2,000,000. The total is computed the same way validation does, so I move it into `RunArcsTotal()`. With `Option5` it is the value in `Texte5`. Otherwise it is `Text1 + Text3 + 30000`, multiplied by 4 with `Option11` and by 2 without. I need to check that `Texte5` agrees with `DPU.NbArcsScheduled`, which the old `Option5` branch copied.

`Command1_Click` then assigns `DPU.NbArcsTotal = RunArcsTotal()` and keeps setting `NbSimples` and `NbDoubles` only under `Option11`. The check runs right after `PulsesNumberBoxesValid` and before the help window is hidden or the save question is asked. If it fails, nothing is validated, and the message says so. The message gives the total, the limit, and the three boxes to reduce ("Simples", "Doubles", "Ntotal"). The limit itself counts as allowed, since only a total strictly above it is refused.

Tests should drive the whole chain. Open a case with Details, edit the manoeuvre form without saving, move on and come back to the same case. The stored sub-record must reappear, and the run must use it, so the header's claim of a saved record holds. A second test switches to another window while the form is shown and checks that the edit is kept. For the limit, one case sits exactly at 2,000,000 and passes, and one just above shows the exclamation box and leaves `DPU` untouched. Both should be tried with and without `Option11`, and with `Option5`.